The size of the location area, 320 by 144 pixels, is written out as bare numbers in several places: box computation in document_compute_boxes and the editor's preview composition. These should come from one named source, so the geometry stays consistent and cannot drift if one copy is edited.

In document_compute_boxes, the literals 320 and 144 appear twice. They form the kNothing sentinel, an inverted rectangle {320, 144, -320, -144} used when a panel contributes nothing. They also seed each fresh Frame, with min_x at 320 and min_y at 144, so that the first child placed pulls the minimum down. Both are really the location area's width and height. The shared header is gaining kLocationWidth and kLocationHeight alongside kLocationTop, so I swap the literals for those names. The sentinel becomes {kLocationWidth, kLocationHeight, -kLocationWidth, -kLocationHeight}, and the fresh lambda gets the same values. I wrap the lambda body because the line grows too long.

The values do not change, so the behaviour must not change either. The preview code that crops rows from kLocationTop moves to the same constants at the same time. A test should pin down that a panel with no children, or one caught in a loop, still yields the same empty-box sentinel, and that the boxes of a normal panel come out as before.